The program test that checks the message filter is flaky. Batch commands run in any order, so "keep" and "swap" can reach update before "drop" has gone through the filter. The model then quits after two messages, and the filter may never see "drop". The test should give a deterministic result without relaxing what it checks: the filter sees every message first and may replace or drop each one.

The Recorder's update returns Quit once seen.size() is 2. The init Batch issues three commands: "keep", "drop" and "swap". The filter drops "drop" and turns "swap" into "swapped". So the model sees only "keep" and "swapped" and quits on the second of them. Since batch commands have no fixed order, both survivors can arrive before "drop" has been filtered. The program then quits, and the filtered list may be missing "drop". The test needs an ordering guarantee. A sleep would only narrow the window, and changing the quit condition would weaken what the test checks.

I will create a std::promise and share its future with the "keep" and "swap" commands. Each of them waits on the future before it returns its Msg. The filter calls set_value when it sees "drop". That means the model's second message can only come after "drop" has passed through the filter. The quit message still goes through the filter as before. set_value runs only once, because "drop" is produced once. The existing assertions on filtered and quit_seen should then hold every time.